The content test that loads every object file cannot rely on the "Game6Pilo" class being known to the object factory. Today that depends on the game's file being linked in and initialised first. Registration should happen at a known point, so that the test and the game node both load those objects as the real fish class.

Right now the fish class teaches the factory its name through a lambda-initialised `kRegistered` in an anonymous namespace. The constructor touches it with `(void)kRegistered` so the symbol stays referenced. The comment assumes this file is always linked with the node that loads the fish. That holds for the game, but the content test loads every object file without ever starting Game6Node. Whether the initialiser has run by then probably depends on the linker keeping this translation unit. It may also depend on static initialisation order relative to the factory's own registry. I'd rather not trust either.

So I am replacing the hidden initialiser with an explicit static `RegisterClass()` on `Game6Pilo`, declared in its header. `Game6Node::Activate` calls it just before `LoadObjects`. The test fixture calls it in setup, right after adding the Global database. Activate can run more than once, so I still need to check that `RegisterExtraObjectClass` tolerates registering the same name again. The test should pin down that every object whose kind is "Game6Pilo" loads as a `Game6Node::Game6Pilo`.